When the macro window's compute action hits a bad input, it currently leaves every register untouched. The wanted behaviour is different. Inputs are stored into x1, x2, … one at a time, and the inputs before the bad one keep their stored values. A non-number, or a seventh input with no register for it, still gives "Macro error." with no results computed.

Right now Macrize copies m_registers into a temporary Registers x. It first checks that the input count fits in registerCount, then parses every input into x, and only assigns m_registers = x once all of them succeed. So any failure leaves the registers exactly as they were. What we want is the sequential behaviour instead. Each input goes into its register as soon as it parses, and the first failure stops things with keypad.chyba('m') and returns false. I'll drop the copy. The loop will parse into a local long double and write m_registers[i] directly. The count check moves inside the loop as i >= registerCount, so with seven inputs the first six are stored and then the seventh fails.

Results must still not be computed on failure, so the loop keeps returning before the results loop. The header comment for Macrize needs a note that earlier inputs are already stored. Tests should pin down three cases. With {"3","x"}, x1 becomes 3 and x2 keeps its old value. With an empty first cell, nothing changes. With seven inputs, the registers read 1 through 6.